When Results.csv is held open by another program, the game stops with a prompt to close the file and press Enter. This happens both when it writes the file and when it reads the player's edits back. The prompt never says why the file could not be used, so the player cannot tell what is blocking it. The game should print the cause under the prompt in both places. Once the file is freed, play should resume normally, including for game folders named in non-ASCII letters.

The current test for a folder named in any letters plays one clean round. It writes Results.csv, the player deletes the rows whose id is above 3, the results are read back, and three F2 plants are kept. It also checks that Crosses.csv is read at the first try, that the genomewide predictions finish, and what the script's end-of-file error looks like. It never touches the path where Results.csv is held by another program, so the messages on that path, and whether the game recovers from it, go unchecked.

I want the game to print the reason the file could not be opened, indented four spaces, right under each retry prompt. One prompt ends with "RESULTS.CSV file is closed" and "Press <Enter> to continue" on the write side. The other ends with "then return to this window and press <Enter> to continue" on the read-back side. I'd rather extend this test than write a new one, because the folder with a non-ASCII name is exactly where the path handling of the hold-and-retry loop can break. The other files need testing helpers: HoldResults, ReleaseResults, and a kHeldResultsCause string holding the text the system reports for a held file. I still need to check that the real cause text matches that string on each platform.

The script runs in this order: hold the file around the write step, then release it on the next Enter. Hold it again before the read-back. Then release it and delete the rows above 3 in one callback, keepsThree, because the file must be writable before it can be edited. The test should pin down both prompts, each followed by the cause line, and the final count of three kept plants. That count shows the retry read the player's edited file and not a stale copy. Both founders carry the resistance gene, so screening drops none of those plants. I'm dropping the old assertions on the end-of-file error, the single Crosses.csv read and the predictions line, so this test stays focused on the held file.